The index checker quietly caps its output. Once it has collected the maximum number of problems, it drops the rest without counting them. Warnings are listed one finding at a time until the same cap is reached.

Checking sysop indexes written by another compiler buries real problems under many near-identical warnings. Some of these also look like failures. For example, sysop keys may use the nodelist's own spelling of the name.

I want the check to say how many problems it left unlisted and to fail if there are any. I also want tolerated findings grouped by kind, each with a count and its first place, plus a total warning count. Users should see exactly what breaks lookups and how much is merely unusual.

Today CheckResult has two lists, problems and warnings. Ok() only asks whether problems is empty. The checker's Problem() returns silently once problems.size() reaches maxProblems, so anything past the cap vanishes. Warning() pushes each text until the warnings list reaches the same cap. With maxProblems set to 0, a broken file reports no problems and Ok() returns true, which is wrong. I am adding a problemsLeftOut counter that Problem() bumps instead of returning quietly, and Ok() will require it to be zero too.

For warnings, a per-finding list is the wrong shape. A file from another compiler can have thousands of out-of-order DataRefs or spelled sysop keys. I'll aggregate the findings by kind, keeping each kind's first place (block and entry) and a count, and emit one line per kind at the end. A total warningCount goes alongside, so callers and the CLI status line can report it without parsing text. The header comment has to describe the new kinds: DataRef order also across a separator, nodelist-spelled sysop keys, and unused blocks. The JSON report should gain problems_left_out and warning_count.

A test should build a sysop index in the other compiler's spellings plus one key naming someone else. It then checks for exactly one problem, the expected warning count, and that maxProblems 0 yields no listed problems, a problemsLeftOut of 1, and a result that is not Ok.